The volume button's pop-up slider cannot be used without a mouse. A keyboard user should be able to tab to the button, open the slider with Space, adjust it with the arrow keys, and close it with Escape or Return, with focus going back to the button. Otherwise keyboard-only and assistive-technology users cannot change the volume.

The volume pop-up probably opens only from mouse interaction today. Even when it opens, the slider probably does not take focus, and nothing handles Escape or Return to close it and hand focus back to the VolumeButton. So after Tab reaches the button, a keyboard user has no way to adjust the volume and return. The fix belongs in VolumeButton: make it a tab stop, and let Space open the pop-up with focus moved to the slider. While the slider has focus, Escape and Return should hide the pop-up and restore focus to the button. I treat Escape as "close", not "cancel", so a change already made with the arrows stays. The test will look up the slider by the object name m_slider, so the slider needs that name.

The test builds a plain window with a VolumeButton and checks that Tab gives the button focus. It then runs the same cycle twice, once closing with Escape and once with Return. Each cycle opens with Space, checks the slider is visible and focused, presses Up, closes, and checks the slider is hidden and the button has focus again. Focus can move asynchronously when a pop-up shows or hides, so those focus checks use QTRY_VERIFY. At the end the test asserts volume() is 2.0 after the two Up presses. That pins down that the Escape step is not rolled back.